An actor's shaped window flickers when its picture changes. For a moment, parts of the old picture show through the new shape, and pixels in the key colour can show as solid colour. There are related glitches too. A window shown before its first picture appears as a plain rectangle. A window hidden and shown again can flash an older picture. An actor with no name gets the program's name as its title in the window manager. Picture changes should be clean from frame to frame, and windows should show only what their picture shows.

When the picture changes, `Repaint` currently hands the new picture and key colour to `shaper_`. Each shaper call sets the mask and flushes at once. After that, on the Qt-drawn path, only `update()` is called, so the new pixels arrive at some later paint. In between, the server already clips to the new shape, but the window still holds the old picture. Areas the new picture shows and the old one keyed out are exposed with the old pixels. Those pixels can be the key colour itself. The order is the cause: the shape widens before the content matching it is drawn.

My fix is to bracket the draw. First I narrow the shape to what both the old and the new picture show. That uses a new `NarrowFor` on the shaper, which intersects the current region with the next picture's visible region. Then I draw the new picture at once with `repaint()` instead of `update()`. Last, I set the shape the new picture really needs. For that to be one consistent step, the shaper must stop flushing per call. So I construct it with `SetFlushEachChange(false)` and do a single `xcb_flush` at the end of `Repaint`. I flush whenever a connection exists, not only on the server path, and guard against a null connection. An alternative would be to draw the new picture under the old shape and then swap. But that still shows the new picture's key areas wherever the old shape was wider. Only the intersection is safe in both directions. The intersection pairs are probably few, because pictures cycle in fixed orders. Caching them in the shaper keeps the cost low.

There are several edge cases. The immediate `repaint()` happens only when Qt draws, a shape change is pending, and the window is visible. Otherwise `update()` still runs as before. On the server-background path the server paints at once anyway, so narrowing before setting the background pixmap is enough. When no key colour is pending there is nothing to narrow, and the shape is simply cleared after the draw. An empty intersection must still hide the window, not read as "no mask". The shaper handles this with a one-pixel region outside the window.

Showing a window before its first picture currently maps it unshaped, so a bare rectangle appears. In `Show`, if `picture_` is null, I hide everything through the shaper. If the window is not yet visible, I force the native window with `winId()` and call `Reapply` so the mask is on it before the first map. Hiding has a related problem. The server keeps `background_` as the window's back pixmap, so after a remap it paints the old picture first, and the new shape may not hide that picture's key colour. In `Hide` I therefore reset the back pixmap to none, flush, and zero `background_`.

The caption problem comes from Qt naming an untitled window after the program. After `setWindowTitle`, if the title is empty and the native window exists, I write empty `_NET_WM_NAME` (UTF8_STRING) and `WM_NAME` properties directly. I intern the atoms and still set `WM_NAME` even if the interning fails. I also call this from `Show`, because the native window may only come into being there.

Tests should pin down the following. With a window shaped to show nothing and then given a picture, the X server holds a bounding shape with no visible extent before the first picture. Between two pictures, the shape equals their intersection. A process-level test should check that a nameless actor's window has an empty name under a real window manager. That test should first wait until the window manager actually manages newly mapped windows, because windows mapped during its startup may never be managed.